At the till, a sale can only be marked as paid by transfer. Nothing records how much was paid in cash, by transfer or in other ways. The cashier should be able to split a sale's payment across several kinds, and each sale should keep its breakdown. That breakdown lets the sales journal and shift reports show how money actually came in.

Today PosStore::recordTransfer takes a sale number and does one thing: it sets invoice.id_code2 to PaidByTransfer. That flag is all the store knows about payment. The sale flow now works with a list of payment parts. The sales journal also reads a salepay table to get each sale's breakdown, so the store has to persist the full list. I am replacing recordTransfer with recordPayment(number, payments). It hands the rows to PaymentStore::replace, which overwrites whatever was written for that sale at save time (the assumed cash or on-account payment).

I am keeping the id_code2 flag, but only set it when the transfer amount, from PayKinds::amountOf, is not zero. Any code that still reads that flag keeps working. The replace and the flag update have to land together, so I wrap both in a Transaction taken with WriteLockNow and commit at the end. If either step throws, the transaction is not committed.

Callers of recordTransfer need to move to the new call. That probably means the payment step in PosSale, which still needs a look.

Tests should pin down three things. A mixed payment replaces the rows saved earlier. The flag is set only when a transfer part exists. A cash-only payment leaves id_code2 untouched.